The code that turns a terminal's handshake reply into its stored identifier (TerminalIdOf and TerminalIdText) lives in the loader-image code, next to mode selection, though it is about the handshake reply. It should live with handshake-reply handling, so anything that parses replies can use it without pulling in loader-image logic.

Right now the loader-image source defines TerminalIdOf, which keeps the reply up to kKeptReply (nine) characters and NUL-pads the rest of a FirmwareId. It also defines TerminalIdText, which reads the identifier back as text up to the first zero byte. Neither depends on LoaderMode or ChooseLoaderMode. So I'm moving them out, along with kKeptReply and the algorithm include. kBlockSize stays here.

The loader-image header drops the declarations and the string_view include, and includes "loader/link/handshake_reply.h" instead. ModeFor in the tests still calls TerminalIdOf(reply), so the behaviour has to stay exactly the same there: cut after the ninth character, pad with NULs, short replies like "ACK" padded out. The test pinning that truncation should move out of the LoaderImage suite into a test for the handshake-reply code, with its cases unchanged. I still need to check the other callers, which probably pick the functions up through the new include.